Running `varnolt check` on a program, or the warning pass after the converter writes one, reads the whole file into memory before checking it. For files of up to several hundred kilobytes, setting up that memory in a fresh process costs more than the check itself. The check should work through a file in small pieces and give the same findings and problem reports as today.

Today ReadProgramFile opens the file non-blocking, fstats it, turns away anything that is not a regular file or is larger than kLargestCheckedProgram, then reads it in 64 KiB chunks into a string. Both callers then pass that string to CheckProgramText. The whole file lives in a fresh heap allocation, and first touch of that memory is the cost. Instead, I give the header a CheckProgramFile that returns the findings and the problem together, and I have it feed a reused 16 KiB stack buffer to a checker that takes text in pieces. That means the checker becomes a class that holds state: ProgramTextChecker, with the per-line work moved into an inner Lines class that keeps the PLAY octave from line to line. Both callers move to check.findings.

Chunk edges can fall mid-line, so the checker must carry a partial line forward. It must still stop at kEndOfText and still strip a trailing CR. I bound the reads by the st_size seen when the file was opened, so a file that grows while it is read does not go past the size checked. Tests should pin that the findings are the same as CheckProgramText gives on the whole text, with lines split across chunk boundaries, a CRLF split between chunks, and the end-of-text marker. They should also cover the same problem messages for a FIFO and for a file that is too large.